An animated cursor file can hold a picture far larger than any pointer. A 2048-pixel PNG of one colour takes only a few kilobytes, and when it was shown as the pointer it broke the X11 connection at start-up. Today the 256-pixel limit is enforced only for DIB pictures, and only in the one frame and picture that gets chosen. Every picture in every frame, in either format, should be refused beyond 256 pixels a side, ideally before it is decoded. Files with absurd frame, picture or chunk counts, or absurd sizes, should also be rejected cheaply as malformed.

Right now `ParseAniCursor` reads the chunks, finds the `anih` header and the frame list, and passes only `frames[first]` to `DecodeIconFile`. That function walks the icon directory to find the entry whose side is closest to `kDefaultCursorSize` and decodes that entry alone. A DIB goes through `DecodeDib`, which rejects a width or half-height outside 1..`kMaxFrameSide`. A PNG goes straight to `QImage::fromData`, and the only check afterwards is whether the result is null. So a PNG of any size passes, and so does every picture and frame that is not chosen, without ever being looked at.

The way the limit is enforced has to change. I could check `frame.Image.size()` after decoding, but then a multi-megapixel picture would already have been inflated. Both formats state their size up front: a DIB in its header at offsets 4 and 8 (height doubled for the mask), a PNG in the IHDR chunk, which must follow the signature with length 13. I'll add a `PictureSize` that reads those fields without decoding and refuses anything outside 1..256. `DecodeDib` and a new `DecodePng` will take that size. `DecodePng` will refuse a decoded image whose size differs from what the IHDR promised, so a lying header cannot slip past.

Second, every picture in every frame gets checked, not just the one displayed. I'll split the work. `ReadIconFile` reads the directory, slices out each picture and sizes it, keeping the directory side (0 meaning 256) and the hot spot. `DecodeFrame` then picks the closest side and decodes only that picture. `ParseAniCursor` will call `ReadIconFile` on every frame before decoding `icons[first]`. The file describes one cursor, so a broken later frame makes the whole file malformed. Reading a header costs almost nothing. The hot-spot rules stay as they are: a type-2 file uses the directory's hot spot, a type-1 file uses the middle of the picture, and a hot spot outside the image falls back to (0, 0).

Since every frame is now visited, counts need caps too. `ReadChunks` will refuse a list of more than `kMaxChunks` (1024) chunks. The `anih` frame and step counts at offsets 4 and 8 must not exceed that number. An icon may hold at most `kMaxPictures` (64) pictures. `ReadAniCursor` will refuse files larger than 16 MiB before `readAll`, so a huge file is never loaded into memory. These limits sit far above any real pointer, and each one raises the same malformed error as the other checks.

The edge cases are the boundaries. 256 must still be accepted, in both PNG and DIB, and 257 in either dimension must be refused. Exactly 1024 frames must parse while 1025 fail. The DIB height is halved before the check, so a doubled height of 512 gives a 256-pixel picture. The PNG check requires the IHDR to be the first chunk. The doc comment on `ParseAniCursor` in the header should say that any picture over 256 pixels in any frame makes the file malformed.

Tests should include a 2048-pixel single-colour PNG, asserting that the file stays small, to reproduce the real failure. They also need PNGs one pixel too wide and one too high, a DIB one pixel too wide, a huge PNG in a later frame, and a huge PNG next to the picture that would be chosen. Each must throw `EAniCursorError` and make `LoadAniCursor` return nothing. Further cases are a header announcing 0xFFFFFFFF frames, 1025 frames, 65 pictures, and a 17 MiB file given to `ReadAniCursor`. Passing cases are a 256-pixel file in both formats and 1024 frames.